Repainting the schedule grid is slow on a crowded day. When a few hundred event cards overlap the exposed rows, most of the paint time goes into laying the card backgrounds on top of one another, not into drawing them. Each card is also kept as a full-height image in the cache, which fills it quickly. I want the stacked backgrounds composed much faster and the cache to hold less, with exactly the same pixels as today, including how semi-transparent fills and borders round, so nothing shifts visually.

Today `cardImage` builds each card's background at the narrow width and at the card's full height in device pixels. It paints a shortened version whose height, and in principle width, is cut down to whole periods, then widens it row by row with `widenRow` into a full image. Both the small and the full image go into `m_images`. `paint` then opens a `QPainter` on the narrow image and draws each card's rows with `drawImage` in bands of 64 rows. Finally it copies the narrow image out to the widget, one `drawImage` per column segment covering all rows at once.

With hundreds of cards the cost is in the painter, not the arithmetic. Every card pays for a `drawImage` set-up per 64-row band, plus a full-height image build that is cached and mostly never reused. Compositing premultiplied pixels source-over is trivial per row. So I plan to do it myself: take the short image, map each card row to one of its rows, and blend straight into `narrow.scanLine`.

`cardPattern` will return the short image along with the card's height, the ends and the period, and `Pattern::sourceRow` will do the mapping the old widening loop did. Rows within `ends` of the top are taken as they are. The bottom `ends` rows map to `row - height + smallHeight`, and the middle rows map to `ends + (row - ends) % period`. Since the narrow width is already the width the stack works in, I paint the short image at that width and stop shortening across. The cache key then holds the look, the short height, the narrow width and the scale. A card with an empty look is painted at its real height with zero ends and period. `sourceRow` checks `smallHeight == height` before anything else, so that case never divides by a zero period.

The blend has to match Qt's raster engine exactly, or the new path would tint stacks slightly differently. Qt computes x·a/255 as (t + t/256 + 128)/256 on two channel pairs at once, and I copy that in `multiplied`. The scalar loop skips alpha 0 and copies alpha 255. With SSE2 I do four pixels per step: unpack to 16-bit lanes and spread 255 minus alpha to each pixel's four lanes. I apply the same rounding with `_mm_mullo_epi16` and shifts, where the largest intermediate, 65025 + 254 + 128, still fits in 16 bits. Then I pack and add bytewise. The bytewise add cannot carry because premultiplied source plus scaled destination stays within 255. The SSE path needs no alpha shortcuts: alpha 255 scales the destination to 0, and alpha 0 leaves it unchanged under this rounding. Leftover pixels when the count is not a multiple of four go through the scalar loop.

The row range is clipped against the target: `offset` is the card's top relative to `target.top()` in device pixels, starting at `max(0, -offset)` and stopping at the smaller of the card height and `rows - offset`. The 64-row banding that kept Qt off its thread pool now belongs on the final copy from `narrow` to the widget painter. That copy spans every row of the target in one call today, so it could be handed to the thread pool just as the per-card draws were. The header changes `cardImage` into `Pattern` and `cardPattern`. Elsewhere the grid probably keeps the result in a longer-lived layer image, which only makes this path matter more.

A test should blend random premultiplied pixels with `blendRow` and with `QPainter` in source-over mode and require identical bytes. It should cover alpha 0, alpha 255, and counts of 1 to 7 so both the vector and the tail paths run. A second test should check that the mapping through `sourceRow` reproduces a card painted at full height for a dashed card whose height is not a whole number of periods. A third should check that cards cut off above and below the exposed rows still land on the right rows.